The tests for the reaction window check where each control sits and how a round plays out, but not how the window looks. A label in the wrong face or colour, text that overflows its box, or a field that loses its bevel, its embossed disabled caption, its pressed offset or its focus frame would all pass unnoticed. The tests also don't pin that the random source is seeded once at load or that the timer starts with no interval. The round tests are split across overlapping cases and could be tighter. Please cover the window's look and tidy the tests so each behaviour is checked once.

Today the design test compares each control's geometry in twips, its caption and its tooltip, plus the window title, client size and visible controls. Nothing checks the look. That leaves the 8.25-point design face, the bold instructions in Label2, the blue advertisement in Label4 and whether those labels fit their boxes unguarded. The field, Command3, is checked by a single pixel in playthrough, and only for its grey face. I want the design test to state the look after the geometry. It should also pin that Timer1's interval is 0 at load and that the random source has been seeded exactly once.

For the field I check pixels, because its painting is custom. I add a small helper that collects the 0xRRGGBB colours in a rectangle of a widget's grab. It lets me assert three things. The area just inside the bevel, at 2,2 and 4 by 4, is only 0xc0c0c0. The inner area of the disabled field holds both the palette's Light and Shadow colours, which is the embossed caption. When the field is set down, its picture shifted one pixel right and down matches the picture of the button when up. Command3 must also not be autoDefault, or Enter would trigger it without a real click. The focus frame belongs in playthrough, where the field is enabled. I tab from Command2 to it and check that a one-pixel row just inside the bevel, at 4,3 and 20 wide, is no longer plain grey.

The round tests are fragmented. wait sets clicks and reactiontime by hand only to see them reset. clicks starts a round with no Rnd of its own. I merge them into one data-driven round test. Each row gives Rnd and the expected wait, the number of early clicks, the stopwatch milliseconds (negative meaning the circle never shows), the expected clicks and the kept seconds. This keeps the single-precision edge: the largest Rnd below 1 must wait 5999, not 6000. It also keeps the third early click as Cheated and a 30 ms reaction turning negative after the 50 ms deduction. scriptReaction gets simpler: the four readings are inlined at a fixed 7e9 ticks.

The rating test currently builds a Round, sets reactiontime and reads verdictindex, verdicttext and the draw count. What really needs pinning is how a time and a Rnd map to an index. So I test reaction::verdictIndex(seconds, random) directly against a FakeRandom. That test no longer asserts the draw count or the verdict text. The band rows come from band / 10.0f, which is exactly the float nearest each tenth, so the hand-written bounds array goes. The edges stay: negative, just below 0.1, each band's low bound with Rnd just under a half, just below the next bound with Rnd 0.5, and 0.8. Elsewhere, the bandBounds array can let its type be deduced.

playthrough also absorbs the closed-behind-the-verdict case. After the first round's verdict, the test also checks that the round state is Idle. Then it starts a second round, closes the window from inside the verdict box and confirms that the start window is visible. Reopening must give the idle view with only Command1 and Label3, and "Kein Bock mehr" then leaves without ending the program. The old second round with two early clicks is already covered by the round data. The early-cheat test keeps its check of the box text, buttons and title, that the program ended once and that the counter was never read.

PaintWatch's filter can collapse to one expression that appends and still returns false, so paints are never swallowed. The idle list constant goes, because it is used only once, and so does the Round using-declaration.